In a long document, jumping far with the keyboard or with search often leaves the caret off screen. Ctrl+End, Ctrl+Home, a find that lands far down, or several Page Downs scroll to where the caret seems to be. Then the skipped text is laid out for real, its heights change, and the caret drifts out of view. Ctrl+End should finish at the very bottom and Ctrl+Home at the very top, with the margins around the text visible. After any such jump, and after the window width changes, the caret's line should stay in view once layout settles.

Today showDocumentArea scrolls vertically only as far as needed to bring the caret rectangle into view. If the caret is above the view, the bar goes to rect.y(). If it is below, the bar goes to rect.y() + rect.height() - height. That position is computed from the current layout, and in a long document most block heights are still estimates at that moment. keepScrollAnchor then holds a different thing in place: the block at the top of the view, plus m_anchorOffset into it. It also ignores any change whose top is at or below the scroll value. When the blocks between the old top and the caret are laid out for real, the top block stays put and the caret moves, often out of view.

So after a scroll to the caret, I want the caret itself to be the anchor. In showDocumentArea, once the bar is set, I store a selection-free copy of the cursor in m_scrollAnchor. I record how far the caret's top sits below the view in m_anchorOffset, and I set m_anchorAtCaret. I store the anchor after the setValue calls because moving the bar probably goes through rememberScrollAnchor, which resets the flag. In keepScrollAnchor, caret mode asks the incremental layout for the caret rect. It returns early only when the change starts below the caret's bottom, then restores the caret's distance from the top of the view. Note the sign flips: the offset is now subtracted. The old top-block path stays as it is for every other case. Laying out everything before jumping would also work, but it is far too slow on a long document.

The ends of the document need special care. If the caret is on the first line of the first block (within a pixel of the block's top), scrolling up should go to 0. If it is on the last line of the last block, scrolling down should go to the maximum. Otherwise the document margins stay hidden. For the end I also set m_anchorAtEnd, and then keepScrollAnchor pins the bar to the maximum, since the maximum itself moves as estimates are replaced.

The flag must not outlive its meaning. rememberScrollAnchor clears m_anchorAtCaret, so a user scroll returns to top-block anchoring. loadFromModel clears it together with the anchor. The member comment in the header should explain the caret anchor.

The test should build a document of several hundred kilobytes that is still mostly estimated. It should run Ctrl+End, Ctrl+Home, a find far down, and repeated Page Down, resizing the window between jumps so estimates return. After each jump it waits until no layout is pending and checks that cursorRect lies inside the viewport. It should also check that Ctrl+End ends at the bar's maximum and Ctrl+Home at 0.